The virtual ALSA device always stops a stream on an xrun: an empty playback FIFO counts as an underrun, and capture that falls a buffer behind counts as an overrun. A real card keeps running when a program sets the stop threshold to the boundary. Programs built on that mode see stopped streams and -EPIPE where they expect the clock to go on. In that mode the device should run free. Playback should go on with silence, and unread input should be overwritten. The pointer should follow the clock beyond a buffer, so the program can forward the stream and stay on its timeline.

Right now, Advance moves a sounding playback stream's `played` count up to the smaller of the frames the outputs have passed (`heard`) and `written`. Once `heard` reaches `written` and the stream is not draining, it marks an underrun. PlaybackPointer clamps the position between `base` and `written`. On the capture side, CapturePointer raises `overrun`, clears `capturing` and returns -EPIPE once the running stream has a full buffer or more unread. Nothing looks at the software parameters beyond the boundary and avail_min, so a program that sets the stop threshold to the boundary still gets the stopping behaviour. That is the mismatch with real hardware.

I need a per-direction flag in shared memory, because Advance runs against the shared header rather than the Vif. PlaybackLine gets a `freeRunning` int plus an int of padding. I'm assuming the padding keeps the struct size even; that assumption still needs checking against the other fields. CaptureLine already has a spare `padding` int, so that slot becomes `freeRunning` and the layout stays the same. VifSwParams reads the stop threshold with snd_pcm_sw_params_get_stop_threshold. Under the shared lock it sets the flag for the stream's own direction to 1 when the threshold is at or above `vif.boundary`, and to 0 otherwise. Then it calls Sync and Rearm as before. Using `>=` covers programs that pass a larger value, and setting the flag on every sw_params call means it also clears when a later call lowers the threshold.

For free-running playback, Advance should simply set `played` to the larger of itself and `heard`, skipping the underrun check. The existing code already zeroes the wire beyond what was sounded, so frames never written come out as silence, and frames written after their tick are too late to be heard. PlaybackPointer should clamp only from below for such a stream, using int64 max as the upper end, so the pointer follows the clock past `written`. The program then sees more than a buffer available and forwards by the excess. I would rather lift the upper bound than invent a separate path, because Wrap already handles the position modulo the boundary.

For capture, the overrun branch just needs `!c.freeRunning` added to its condition. The pointer then reports `now - anchor - read`, even past a buffer. The wire ring keeps older frames for some time, so what the program finally reads is whatever is still there, or overwritten data. That matches a card. I still need to check that the capture transfer reads by ALSA's application pointer, so a forward skips the stale region. The header comment says transfers follow the application pointer, but the transfer code is worth a look.

The edge cases are these. A stream that drains while free-running never marks an underrun, so the drain has to end some other way, probably through the existing draining logic, and that needs a check. The `played - base` path for a non-sounding stream is unchanged. The xrun injection flagged by `lostPeriod` is independent of this and should still behave as before.

Tests should check several things. With the stop threshold at the boundary, a playback stream left unwritten for several periods stays RUNNING, its pointer reports more than a buffer available, the outputs carry zeros, and frames written after a forward land at the tick the program's count names. Capture should likewise stay running with avail beyond the buffer, and data read after a forward should match the wire at the right ticks. With a lower threshold, the old underrun and overrun behaviour and -EPIPE must remain.